The search scan is tested only with hand-picked example tables: scanBuffer, skipToWordStart, word delimiters and upper-casing. Those cover the cases someone thought of. They do not cover how search direction, the current selection, case matching and whole-word matching combine on awkward input: line breaks, underscores, umlauts, matches at the very start or end, empty selections. We want the scan checked broadly against a plain statement of what it should find, across every combination of options, so that a regression in any corner fails at once and the failure names the exact input.

The existing tests call ScanBuffer through table-driven cases: a text, a selection, a search string and options, with the expected position. That pins behaviour at chosen points but says nothing about the many interactions between frDown, frMatchCase and frWholeWord and where the selection sits. I want a second, independent description of the result and a large number of random inputs compared against it.

The plain definition I hold the scan to goes like this. Searching down, candidates start at selStart + selLength and move forward while a pattern of length L still fits, so up to n − L. Searching up, candidates start at selStart − L and move back to 0. A candidate matches when each character equals the pattern character exactly if case matters. Otherwise both characters are folded by upper-casing, but only when the upper-case form is representable in Windows-1252 via codepages::unicodeToCp1252, which mirrors the existing upperCaseFollowsWindows1252 expectation. For whole words, the match must begin on a word character whose predecessor is not one, and must be followed by a non-word character or the end of the text. Word characters here are ASCII letters and digits only, so '_', spaces, CR, LF and the umlauts all count as delimiters. That agrees with what wordDelimiters probably asserts, though I should check it against SkipToWordStart before trusting it. If the reference turns out wrong rather than the scan, I fix the reference. The reference must stay a naive loop and never reuse the scan's helpers, or the comparison proves nothing.

For inputs I draw from a small alphabet: lower and upper a and b, a digit, a space, an underscore, CR, LF and ä/Ä. That keeps collisions frequent while still exercising case folding of a non-ASCII letter and line breaks. Texts run up to 12 characters and patterns up to 3. An empty pattern becomes "a", since an empty search is a different question. The selection is drawn so that it always lies inside the text, including zero length and positions at the end. The options are a random three-bit value masked to the three flags, so all eight combinations appear. A fixed seed of 4711 keeps failures reproducible.

Edge cases that fall out naturally are matches touching position 0 or n, patterns longer than the remaining range, searching up from a selection that starts before L, and whole-word checks where the following character is past the end. The scan returns an optional, so I map an empty result to NotFound before comparing.

On a mismatch the test should fail with a message giving text, pattern, selection, options as an integer, and the got and wanted positions, so the case can be turned into a table row. I also count how many rounds found something and require more than 1000 of 20000. Without that, a degenerate generator could pass trivially by never matching. A new QRandomGenerator include and a slot declaration are all the file needs besides the test body.